The extra-message file name set with vok_set_extra_message_file is a bare process-wide string with no protection. Recordings opened on other threads read it while a caller may be setting or clearing it, which is a data race and can hand out a torn or dangling name. Setting the name and opening recordings from different threads at the same time should behave correctly.

Right now extraMessageFileName returns a pointer into g_fileName, or null when g_fileNameSet is false. setExtraMessageFileName clears or reassigns that string with no lock. chooseExtraMessageFile dereferences the pointer, and the open path probably does too when it decides whether to open extra messages. So a set on one thread can free or reallocate the buffer while another thread copies it. Wrapping only the setter in a mutex would not help, because the reader would still hold a pointer after the lock is released. I therefore want the getter to return a copy taken under the same mutex, as a std::optional<std::string>, with nullopt meaning no name is set.

The callers change with it. chooseExtraMessageFile takes the optional, the open path checks has_value, and the tests compare has_value instead of nullptr. Clearing with NULL has to reset both the string and the flag while holding the lock. There is a small window between the has_value check in the open path and the second read inside chooseExtraMessageFile, so a concurrent clear can still fall back to the default name. That is acceptable: each read stays whole. Tests should pin down that set, then clear, leaves no value, and that repeated NULL sets are fine. A threaded set/open stress test under a sanitizer would also be worth adding.